The virtual page that tests render into accepts things the real page silently drops, such as unknown operations, elements, attributes or tags. A screen can then pass its tests while showing nothing in the browser. Gate tests should fail whenever the real page would refuse something.

Today the GateTest fixture builds its VirtualPage, and the reloaded page in AnAddressGivenWithTheEmailPaneStaysInTheField, with the default constructor. The page's apply is being made to refuse what the real page drops and to pass each refusal to a handler given at construction. Without a handler, refusals are only kept in a list, so these tests would stay green no matter what the page refused. I give both pages a handler that calls ADD_FAILURE with the reason. That way the failure shows up inside the test where the batch is applied, and I don't need to remember to check refusals() afterwards.

I make the handler a static member function, refused, because the fixture's member page and the local reloaded page must both use it and it needs no state. ADD_FAILURE rather than FAIL is right, because the refusal happens deep inside apply and the test should keep going. The other fixtures, the sessions, render and running-engine pages, get the same treatment. A test should pin down that the gate's fullView renders with no refusals.